When the window manager is slow, a dialog that the program resizes soon after showing it can end up at the wrong size. The manager's late answer to an earlier centring request still carries the box's old size. The box is then centred again, but the window keeps that older size, standing at a place worked out for the newer one. The box should always end at the size the program last gave it, centred on the screen, however late the manager answers. A test should cover this, and holding the manager back in tests must never freeze the X server.

At present, when the manager reports the box at a place it is known to pass windows through, and an answer is still awaited, the centring code calls Centra() again. That happens when rispostaAttesa_ is set and posti_ contains the reported top-left. This works when the size has not changed since the request. It goes wrong when the program has resized and re-centred the box in the meantime, and the manager's answer to the older request arrives afterwards with the old rectangle.

I think the cause is inside Qt. The synthetic ConfigureNotify with the old size probably updates what the QWindow believes its geometry to be. When Centra() then moves the widget, Qt asks the window system for the new place together with the size its native window last heard of. That is the late answer's size, not the program's. The manager carries out that request after the program's own, so the box ends up at the old size but placed for the new one. My fix is to check, right after Centra(), whether windowHandle() exists and its geometry differs from the widget's. If it does, I set the native window's geometry to the widget's whole geometry, so the request carries both place and size. When the two already agree, nothing extra is sent. Other options seem worse. Ignoring late answers would leave the box at the manager's intermediate place. Resizing again after centring would add one more request racing the manager's, where one request with the full rectangle is enough.

The test helpers need two changes. AnnunciaComeGestore takes only a point and uses the window's present size, so it cannot imitate an answer carrying an older size. I am adding a QRect overload that fills width and height from the rectangle, and the point version will delegate to it with the current size. GestoreTrattenuto also needs care. It currently sends SIGSTOP whenever the manager is running. If the manager is stopped in the middle of handling an event, it may hold the server grabbed, and every client, the test included, would then hang. So I will stop it, spin until /proc/<pid>/stat shows state T, and accept the hold only if /proc/<pid>/syscall shows one of a small set of waiting calls (poll, select, epoll, using x86-64 numbers). Otherwise I send SIGCONT and try again until kAttesaMassima runs out. If it never succeeds, the manager is not held at all. The stat parsing counts fields after the last ')' because the process name may contain spaces.

For the test, I hold the manager at the box's first real exposure, using a filter on the QWindow that waits for Expose with isExposed() true. I then record the widget geometry at the first non-spontaneous Move, which is the centring request made once the box is framed. Next I resize to 640 by 330 and wait until the box has that size and has moved away from the recorded place. Then I announce the old rectangle as the manager would, and wait for the spontaneous Move to that old top-left, calling Sincronizza() while waiting.

After that I release the manager. Since it handles requests in order, showing a probe window and waiting for its frame means every earlier request has been carried out. The test then expects that the box is still (Fermo) and that its server size is the new size. It also expects that the framed rectangle, with the declared margins added, is centred within 2 pixels of the primary screen's available centre.

A failure message printing the server geometry will make regressions easy to read. I also need to include QWindow in the test file for windowHandle().